When a batch holds many small files, copying is slowed because each file's write-out is queued on the copying thread, and queuing costs the system about as much as copying the file. On machines with more than one processor, that queuing should overlap the copy. Behaviour and error reporting must stay the same, and single-processor machines must still work.

Today PendingWrites::addFile calls makeRoom and then sync_file_range with SYNC_FILE_RANGE_WRITE right away, on the caller's thread. It records the first errno in m_error. That call only starts the write-out, but queuing a small file's writes takes roughly as long as copying it, so the copy stalls for each file. I want a private nested Starter class with its own thread, a queue and a busy count. addFile hands it the descriptor, and makeRoom and waitAll drain it before anything is closed or waited on. Its errors fold into the same first-error-once reporting.

I'll only use the thread when sched_getaffinity allows more than one CPU; on one processor a thread would just compete with the copy, so there I keep starting inline. The starter is made lazily with the first file. It is declared as a unique_ptr member, so the header needs <memory>, and m_startElsewhere, set from hasSeveralProcessors, needs a non-default constructor. The destructor must reset the starter before closing descriptors, so no fd is closed while the thread still uses it. The existing test should run twice, once with the full affinity mask and once pinned to one CPU. Both runs must report the same bounded open count and the same one-time error.